Copying a tour, entering a tour series and splitting a tour all write to the database even when the user has no write permission for tours. They also assume nobody else is working on the same tour. If another workstation deletes or changes the tour in the meantime, the user gets a generic SQL error, or the action silently goes ahead on stale data. A split done at two places at once can count participants twice. These actions should respect the tour write permission, and they should refuse and say why when the tour has been deleted or changed elsewhere.

Right now `Fuehrungkopieren`, `Fuehrungserieeintragen` and `Fuehrungaufsplitten` go straight to the table, whatever `Konfig.benutzerfuehrungenschreiben` says. `FuehrungsvorgabenausKonfig()` already copies the other configuration values into `TFuehrungsvorgaben`, so I add the write flag there as `schreibrecht`. Each of the three entry points then checks it with `Schreibrechtpruefen` before opening anything. On refusal they return what they already return for failure: -1, an empty list, or false. In the split I run the check after `neueFuehrungen` is cleared, so callers still get an empty list. The room copy and series functions in the neighbouring file get the same guard with the room permission.

The second problem is the messages. In `Fuehrungkopieren` only -2 produces `kFehler`. A -1 from the copy block returns with no message at all; that is probably the case where the source row was not found. I map -1 to `TTabelle::meldungGeloescht()`. The series function cannot tell a missing source from a failed query, because `ok` only reflects `letzterFehler()`. So I keep a `weg` flag: the lookup succeeded but returned nothing. That case gets the deleted message, and a real failure keeps `kFehler`. At the end of the split I show `fuehrungen.meldung()` instead of `kFehler`. That way a conflict or deletion detected by `TTabelle::aendern` reaches the user, and other failures still read as a faulty SQL query.

The split is where concurrency really hurts. It reads the row, lets the user pick counts in a dialog, and then writes `teilnehmerzahl` and `zuzahlendeteilnehmer` derived from what it read. Since `aendern(geteilt, &*f)` only compares changed columns loosely, a second workstation splitting the same tour meanwhile can leave participants counted twice. `TTabelle::aendern` now takes a list of columns held strictly to the snapshot. I pass those two counts plus `gesplittetvon`. I could lock the row for the whole dialog instead, but that would hold a lock across user interaction, so I prefer the optimistic check.

The early `UPDATE ... SET gesplittetvon` has the same weakness. It runs before the dialog and ignores what the row holds now. I make it conditional on the old value with `<=>`, so a NULL group compares correctly, and I require exactly one affected row. A negative count keeps `kFehler`. Zero rows means someone changed or removed the row, so I report `meldungKonflikt()`. After a successful update I must also write the new group into `f` with `setzen`. Otherwise the later strict check on `gesplittetvon` would compare against the stale value and fail against our own write. That is also why `f` can no longer be const.

`spaltenaktualisieren` in the connection-bound variant currently throws away any failure of `Fuehrungsspaltenaktualisieren`. The copy or split then commits with stale derived columns. I give that call an ok out-parameter and, on failure, call `transaktionFehlschlagen()` on the connection. The outer `transaktion.bestaetigen()` should then fail, and the whole copy or split fails with it. The comment in the lambda states this contract. `Fuehrungsspaltenaktualisieren` may need its signature extended to report the flag, and I still need to check its other callers.

Tests should cover these cases. Without write permission, none of the three functions writes anything, and they return -1, an empty list and false. With a deleted source, copy and series show the deleted message and produce no copies. For the split: when `teilnehmerzahl` or `gesplittetvon` changes between the read and the write, the user gets the conflict message, no parts are created, and the original counts are untouched. When the column update fails, the copy or split transaction is rolled back.